The test for the hidden "estEDBFunc1" command reaches the test window and the compressor window through bare globals, ebtest and EDBCompr. The other test files now reach each window through the main form instead. This test should do the same, so that the windows belong to one main-form instance and its checks keep pinning down the same behaviour.

Today HiddenTestEdbFuncOpensTheTestWindow asserts that the global ebtest and EDBCompr pointers are non-null and hidden. It then triggers the hidden command and expects only the test window to appear, since the compressor wants Shift held. Finally it closes the test window. The neighbouring tests are moving to accessors on the fixture's form, such as form->FImpCHB(), form->FEngineOpt() and form->UseComBoard(). Loose settings are also moving under Shell. The free window globals therefore probably go away, and this file has to follow or it will not build.

I keep the test's logic the same and only change how each window is reached: form->ebtest() and form->EDBCompr(). I call the accessor each time rather than caching a raw pointer. Nothing here runs across Stop(), so I need no QPointer of the kind the progress test uses to check that its window is destroyed. The test still pins down three things: both windows start hidden, the trigger shows only ebtest, and close hides it again.